Today, before any candidate file is read, an instance is read, prepared, and its reference sequence fully evaluated. The quick reader of the files that simply list the day's vehicles is built only after that, and so is the reading ahead of the first candidate files. All of that setup runs serially while the reference evaluation keeps one thread busy. I want the quick reader built, and the first candidates read, while the reference is being evaluated. This shortens each instance's batch time without changing results or error reporting.

Right now LoadedInstance::load does everything in one pass. It reads the files, sorts the day list by sequence rank, evaluates the reference, then keeps the identifier order and builds the PermutationReader from l_vehAOrdonnancer. In evaluate_instance, ReadAhead starts only after the reference has been judged. It also refuses to start a thread when there are fewer than two paths, because before there was nothing to overlap a single file with. The reader cannot be built any earlier, because its constructor walks the LIST, and the evaluation sorts that list and writes into it.

I'll split load into read and evaluate_reference, and keep load as the two in sequence for callers that want both. The reader will no longer need the list itself. It needs only the vehicles' s_ident addresses, taken once in read, and those stay put because the list's element storage never moves. permutations() then builds the reader on first call from that vector of pointers. A background thread can safely do this while the evaluation sorts and reads the list, as long as nothing writes an identifier. I'd rather hand ReadAhead a source callback than a built reader. That way a bad_alloc while building the reader happens on the reading thread and falls back to "not listed" for every file, instead of aborting. Once the reference evaluation overlaps with reading, even a single path is worth a thread, so the size check becomes an emptiness check.

If evaluate_reference fails, the read-ahead has to be destroyed before the instance it reads from, so evaluate_instance resets it first. A test should pin down that reading ahead through the callback keeps the file order. It should also check that a source that throws bad_alloc makes every next() return false, including the call past the end.